The picture window's search box can only be reached with the mouse. On a large drawing of thousands of animals, users expect Ctrl+F to jump to the box, ready to type over the last query. Add this keyboard route, and list it in the Edit menu so people can find it.

OfferSearch currently builds the tool-bar line edit and a note label, and wires returnPressed to Search. Nothing moves focus there from the keyboard, so a user looking at the canvas has to click the box. I'll create an action with the standard QKeySequence::Find shortcut. It is owned by the window and put in the Edit menu, which makes Ctrl+F discoverable and lets the window handle it. On trigger it gives the box focus with ShortcutFocusReason and selects all its text, so the old query is replaced by typing. CreateMenus makes the Edit menu before OfferSearch runs and keeps no pointer to it. So I give the menu an object name and look it up with findChild, instead of adding a member. The header comment for OfferSearch should mention the shortcut.

The existing search test should press Ctrl+F on the window handle before it searches and expect the search box to have focus. Key events need an active window, so the test must activate the window first and wait with qWaitForWindowActive. Otherwise the shortcut may never fire and the test would fail for the wrong reason.